The file dialog tests have grown heavy and repetitive. Two row helpers do the same thing for different column types. Almost every "what the dialog shows" row spells out a default name and then repeats it as the expected name. Several rows only re-check what a neighbouring row already covers. This makes the data tables long and hard to scan, and a new case takes more typing than it should. I want shorter tables in which each row states only what makes it different. I also want the redundant cases gone, with the behaviour that is actually covered unchanged.

Today the test class has two static helpers, `shows` and `returns`, with identical bodies. Each adds a row named "kind: what" and feeds it the kind plus one struct, a `Shown` or a `Returned`. The only difference is the parameter type. The `Shown` struct defaults `defaultName` to empty and `shownName` to empty. So nearly every row in `whatTheDialogShows_data` sets both to the same string, such as "x.txt" twice or "btsinfo_txt.txt" twice. That noise hides what each row is about: a filter index, a folder, an accept mode.

I will fold the two helpers into one member template that takes the row type and streams it after the kind. Brace-initialised designated initialisers cannot be used to deduce a template argument, so call sites have to name the type as `row<Shown>` or `row<Returned>`. That is still shorter and clearer than two near-copies. `pathParts_data` already calls a three-argument `row`, probably a local lambda, and it should keep hiding the member there. I will check that nothing there ends up calling the wrong overload.

For the shown name I considered defaulting `shownName` to the same literal as `defaultName`. That breaks as soon as a row changes the default name and forgets the expected one. Instead, `defaultName` gets a sensible default of "x.txt", and `shownName` becomes an optional that means "the default name" when unset. The comparison in `whatTheDialogShows` then uses `value_or(shown.defaultName)`. An empty-string sentinel would not work. "default name that is only a folder" really expects an empty proposed name, so `""` has to stay distinct from "not given". The optional keeps that row honest, and "folder part of the default name wins" still sets its own "btsinfo.txt". I need to make sure `<optional>` is reachable in this file, and I should include it if nothing pulls it in.

With those defaults in place, several rows add nothing. The plain "open" and "save" rows in the shows table are covered by the filter-index rows for open, and by "no folder: the current directory" for save, whose expectations become just `.folder = ""`. In the returns table, "existing file" for OpenExistingFile is probably covered by "extension added", which opens an existing cells.txt. The "new file" rows for SaveAskingToReplace and SaveWithoutAsking overlap with "extension added" and the 255-character row. SaveAskingToReplace's "own extension kept" mirrors the open-side row. In the path-parts table, the slash variant of "drive and folder", "backslash alone" and the POSIX mixed-separator case look like restatements of the neighbouring trailing-slash, leading-backslash and mixed-separator rows. I will drop these and keep one row per distinct behaviour.

What must stay pinned down: filter index 1 and past-the-end both select the text filter, and index 2 selects the all-files filter. A folder in the default name overrides the folder argument. A folder-only default name yields an empty proposed name. An empty folder means the current directory. Every answer path (refuse, create yes/no, replace yes/no, no question) and the out-of-range kinds 4 and -1 remain covered. So do extension handling, links, trailing blanks off Windows, and the 255-character path.

Finally, every data row must still produce the same test names as before for the rows that remain. The format "%s: %s" with `kindName` is unchanged, so results stay comparable. The struct's field order must also still match the designated initialisers. `shownFolder`, `shownName` and `shownFilter` keep their relative order even though they now sit on separate lines.